Label placement turns map coordinates into pixel positions with a raw double-to-int cast. When zoom or panning push those coordinates far out of range, that conversion is unreliable. Every drawing path should convert coordinates to pixels the same well-defined way, so extreme views stay predictable.

`PositionCandidate` computes `px` and `py` as `static_cast<int>(std::floor(x))` and the same for `y`, then builds the candidate rectangles from them. If `x` or `y` is beyond what an `int` can hold, that cast gives no usable result. The drawing code already had its own small `Tronquer` helper, and the cross drawing and the contour reader cast the same way. So I'm moving the conversion into a shared `records/Tronquer.h` and calling it here as well. Adding a separate clamp inside the placement code would only duplicate that logic.

I keep the `std::floor` so negative coordinates still round down. For values already in range, truncating an integer-valued double gives the same number, so candidate positions shouldn't move. I still need to check what the shared helper does at the extremes. A test should pin down that ordinary positions, including negative fractional ones, produce the same rectangles as before. It should also check that a huge coordinate yields some defined rectangle rather than garbage.